Pasting a message into a macro and importing a macro from a file should accept the same messages, but each path decides this on its own. In particular, the rule that a System Exclusive message must arrive whole, from F0 through F7, is written out twice. If one copy changes, the two paths will drift apart, and a macro could hold bytes that do not read back. I want one shared definition of which hex text makes an acceptable macro message. I also want to clear away leftover options and duplicated checks around the macro message list.

In this file, pasting goes through a local helper, MessageFromText. It parses the clipboard text with ParseMidiHexText and marks a System Exclusive message invalid when MidiMessage::IsWellFormedSysEx rejects its bytes. The macro import in ItemFile does the same two steps, but inline: it parses, then skips the message when it is an ill-formed SysEx. Both paths mean the same thing, yet they say it in two places. The header of the hex text reader already describes that module as the one reader for the import, the paste and the message editor, so the rule belongs there.

I will move the helper into that module as MacroMessageFromHexText, and keep the explanation of why a broken SysEx is refused with it. Both the paste and ReadMacroMessages will call it. The header now needs MidiMessage.h. I prefer this to adding a SysEx check inside ParseMidiHexText, because that function returns raw bytes and the message editor may want them unchecked. The import's separate SysEx test and its continue go away. Skipping still advances the index, so macroLimitElement keeps counting the data elements as before. The import's byte-limit comparison will go through WithinMacroLimit, the same test that AcceptMacroTotal uses.

While I am in this file, IsMessageRow's orEnd parameter goes. I need to check that no caller passes true, or the build will tell me. The double-click and Edit handlers guard against wxNOT_FOUND before calling EditMacroMessage. That guard is redundant only if EditMacroMessage itself refuses an index outside the list, probably through IsMessageRow, which rejects negative rows. I have to confirm that before I drop the guards, because otherwise a double-click with nothing selected would reach the editor with -1.

Tests should pin down the shared function. A well-formed SysEx is valid. A SysEx missing its F7, such as a truncated "F0 …" text, is invalid. Ordinary channel messages come through unchanged. An import holding a broken SysEx element should skip it and still report the right element index when the limit is passed. Pasting the same broken text should insert nothing, and pressing Edit or double-clicking with no selection should open no dialog.